Decoding a JPEG still currently needs a file descriptor, so every fetched camera image is first written to a temporary file in the program directory, rewound and read back, and tests, the fuzzer and the benchmark all create memory files just to feed the decoder. This adds disk writes and failure modes that have nothing to do with decoding. The decoder should accept bytes already held in memory. A body cut short should still decode, with its missing rows filled in, and empty data should still come back as a clean failure with a message.

Right now DecodeInto takes an int fd and hands it to AttachJpegFdSource, our own libjpeg source manager that reads from a descriptor. DecodeJpegHandle wraps that, and callers must supply an open descriptor positioned at the first byte. The fetch path exists only to satisfy that: it copies the HTTP body into a TempFile, rewinds it, and decodes from the descriptor. The descriptor is the real constraint. Once the body is a byte buffer, the file is pure overhead.

I'll switch the decoder to a span of bytes and use libjpeg's own jpeg_mem_src instead of writing a memory source of our own. Its behaviour fits what we want. An empty buffer raises a fatal error, which goes through our ErrorManager and the setjmp path, so the result is null, size becomes 0 and the message is reported. A buffer that ends early produces a warning and a fake end-of-image marker, so the rows that never arrived are filled in and we still get a bitmap. The length is cast to unsigned long for jpeg_mem_src. Callers probably cap input at kMaxStillBytes before that, but it needs checking. The setjmp, volatile-bitmap and scan-count logic stays the same.

The header drops the descriptor wording and its comment now describes the early-end behaviour. The public name becomes DecodeJpeg, taking std::span<const uint8_t>. Every caller moves over: the fetch code, the test helper, the fuzzer, the benchmark and the CLI. The jpeg_fd_source include goes away. The fd source itself probably becomes dead code, and I still need to confirm nothing else uses it. Tests should pin three things: empty input gives null with size 0 and a non-empty failure message; a truncated still yields a full-sized bitmap; and valid stills still match djpeg output pixel for pixel.